The exponential benchmark compares only libquadmath's expq with fast_exp, and fast_exp takes a short path first. A slow case in the 192-bit routine could therefore go unnoticed. I want the benchmark to also time the 192-bit routine on its own, over the same arguments and passes. It should report whether its result bits agree with the short path's, so the speed-up and the bit-for-bit agreement can both be read from one run.

The benchmark draws 4096 arguments uniformly on [-50, 50]. It times expq and tarvex::fast_exp through nanoseconds_per_call, folding every result's bits into a u128 checksum so that no call can be dropped. It prints both times and whether the two checksums match. fast_exp now tries a short 128-bit path and falls back to a 192-bit routine when that path cannot decide. The benchmark therefore no longer says what the short path buys, and it says nothing about the wide routine by itself. The header also exposes fast_exp_wide, so I can time that routine directly.

I am adding a third checksum, wide, and a third timed loop that calls fast_exp_wide through the same lambda pattern. That keeps the conditions identical: same values, same passes, and processor time taken as the best of five. I am widening the printed labels so the three lines line up. The final line keeps the library-against-integer comparison and adds whether fast_exp and fast_exp_wide produced the same bits. The benchmark only sums bits, so a matching checksum is a cheap cross-check and not a proof. The header comment also needs to mention the short path and the 192-bit routine alone.

The real guarantee belongs in the unit tests. They should compare fast_exp with fast_exp_wide bit for bit on millions of arguments, on the neighbours of the arguments the short path leaves to the wide routine, and on the edge ranges, where both routines must match expq. That testing is handled elsewhere. Here I only need the benchmark to compile against fast_exp_wide and print all three timings.